Every project in a space list costs an extra database round trip just to resolve its `position` field for the logged-in viewer, even though the list query already fetched that viewer's position. Large space lists should not issue a per-project lookup when the parent already holds the viewer's own value. Live events and lists built for someone else must still get the viewer's real position.

Right now `project_position` queries `project_members` for the viewer's position whenever there is a user and a non-empty parent `id`. When that finds nothing, or when there is no user or no id, it falls back to the parent's own `position`. The fallback exists because live events are built for no one in particular. But list queries that already joined the viewer's membership still pay the query on every project. That is an N+1 pattern. I'll have the list builder tag each project with the user id it was built for, under `_positionFor`. When that tag is a string equal to `*ctx.user_id`, I skip the query and return the parent's `position`. Whoever builds the space lists has to set that tag. That code still needs a look, much as `project_users_field` already trusts a preloaded `_users`.

Checking the tag against the viewer, rather than just checking that it is present, matters. A payload built for another user, or a broadcast event with no tag, must still go to the database. An empty id still skips the query and falls back. With no viewer, the behaviour is unchanged. Tests should pin down three things: a matching tag returns the parent value without querying, a mismatched or missing tag returns the queried row, and a missing row falls back to the parent's `position` or null.